Taking back a move costs more than it should. For each line through the vacated cell, the take-back looks up the pattern table entry for the window there again. That lookup is often a cache miss, and the take-back has little other work to hide it behind. Yet that entry is exactly what held at the cell just before the move was placed, and placement already handles nearby windows. The wanted outcome is a cheaper take-back that leaves the restored pattern state identical to what it is today.

Today `retractMove` clears the stone's bit in each `BoardLine` word. It then writes `patternEntryAt(line.windowAt(position))` into the vacated cell's entry, and re-looks-up every neighbour named in `savedMasks[d]`. `prefetchRetraction` issues a prefetch for that vacated-cell window, but the take-back starts writing almost at once, so the prefetch barely helps. Moves are retracted in LIFO order, so after `line.word &= LineBitTable[position].clear` the word equals what it was just before placement. The window at `position` is therefore the one `applyStone` could have seen while the cell was still empty.

So I will capture that entry during placement and store it per ply, next to `changedCount`, in `PlyState`. `prefetchPlacement` will prefetch the empty-cell window from the unmodified word alongside its other prefetches. Right after it, `applyStone` reads the entry for each direction into `ply.emptyEntries[d]`. That load overlaps the misses placement already waits on. `retractMove` will then write the saved value instead of calling `patternEntryAt`, and the now useless prefetch in `prefetchRetraction` goes away. The neighbour lookups driven by `savedMasks` stay as they are, because those windows depended on the placed stone. I considered only strengthening the retraction-time prefetch, but there is no independent work there to overlap it with. Recomputing during placement costs one extra table read per direction, but that read comes when memory traffic is already in flight.

Where the new field sits matters. `copyHeadFrom` is now a single `memcpy` up to `offsetof(PlyState, key)`, guarded by static asserts. I still need to check that `emptyEntries` lands where the layout intends and that the asserts still hold. The field is always written in `applyStone` before any take-back reads it. A test should play long make/unmake sequences and check that every line's pattern entries after each take-back match a full refresh of the board.